One export run asks whether the mirror folder can be used several separate times. It asks before saving an unsaved export, again inside the rewrite of lost journal lines, again before receiving its own stamps, and again for the reported outcome. If the folder comes or goes partway through, one run can act on conflicting answers. It might skip the lost-lines rewrite but still stamp changes, or report a result that does not match what it did. Each export should decide once whether the folder is usable and act on that single answer throughout. Separately, rewriting lost lines re-sorts entries that already arrive in stamp order, which is wasted work.

Right now `exportChanges` calls `folder_.prepare()` at each decision point. It calls it when deciding to save `unsavedExport_`, then `writeLostLinesAgain` calls it on its own, then it is called before `receiveUnappliedOwnStamps`, and finally it is called to produce the returned result on both the commit path and the write path. Each call is a fresh check of the folder, so nothing keeps them agreeing. A folder that becomes reachable between the first and third call would let the run stamp changes for good after it had skipped saving the unsaved export. The opposite can happen too: the lost-lines rewrite might run while the later calls see the folder as gone. The comments already promise that offline "the journals are left alone" and "nothing is stamped for good", and that promise only holds if every step sees the same answer.

I want to call `prepare()` once at the top of `exportChanges` and keep the `Result<void>` it returns. I will gate the unsaved-export save, the lost-lines rewrite, and the own-stamp receipt on that one value, and return it wherever the code now re-asks. Holding the `Result` itself, not a bool, means the returned outcome still carries the original error. I considered passing a flag into `writeLostLinesAgain`. The simpler choice is to drop its own prepare check and make being online the caller's duty, with `Result<void>()` standing in when offline, which matches what the early `return {}` used to yield. The header comment needs a line saying it runs only while the mirror folder can be used. Any other caller of `writeLostLinesAgain` still needs a look, because it no longer guards itself. I will also move the offline comments up to where the single check happens.

In the rewrite, `lost->entries` and the entries from `collectWrittenBy` are each already in stamp order. Appending one to the other and running `stable_sort` over the whole vector does more work than needed. I will record the size of the own entries before the append and use `std::inplace_merge` at that split. That is stable too, so entries with equal stamps keep this store's own lines ahead of the others, as the stable sort did. This depends on both inputs really being sorted. I believe they are, but `collectWrittenBy` and the code that fills `lost` are worth a check. It also needs `<algorithm>` and `<iterator>` for the merge and the move iterators.

One edge case is an empty `lostFrom`, which skips the merge as before. Another is an empty own list, where the split sits at the start and the merge has nothing to do. The offline path must now skip the rewrite entirely and still reach the write path with `outcome` holding the prepare error.

Tests should pin down a few things. With the folder unusable, an export should leave every journal byte-for-byte untouched, stamp nothing, and report the folder error. Once the folder is back, lost lines should be written again in stamp order, with a device's own entries interleaved correctly with those of other devices. The lost-lines fixtures are also picking up a shared helper for the first three notes, which keeps these scenarios shorter to set up.